Saving preferences uses its own write-and-flush loop, and the login-item code has a second one that behaves differently. The preference loop can spin forever if a write makes no progress. Preferences should be saved with the same write-everything-then-flush behaviour as login items, and should fail cleanly rather than hang.

In the preference file, the constructor falls back to a local writeAndFlush whenever steps_.writeAll is not injected. That loop treats any count below zero as fatal unless errno is EINTR, but then adds std::max(count, 0) to its progress. So a write that returns 0 adds nothing and repeats without end. The login-item writer has its own loop that handles this case: it retries on EINTR and gives up on a zero or negative count. RegularFile already holds the shared file helpers, so I am moving the stricter loop there as writeWhole. It loops until every byte is written, retries on EINTR, returns false when a write returns zero or fails, and fsyncs at the end. Both callers then use it. PreferenceFile only needs its default changed to RegularFile::writeWhole. The local helper and the <cerrno> include it needed go away.

The WriteSteps injection and the retry logic stay as they are. A test should check that writeWhole returns false when a write makes no progress instead of looping. It should also check that a full write still flushes and returns true.